Connecting objects is slower than it should be. Node connection checks do a failing dynamic_cast each time an attribute is connected below a node. Each node also carries more bytes than needed, so it lands one allocator size class too high. The goal is faster connects and smaller nodes with no change in behaviour.

Today KDuzNode::ConnectNotify, on an ask-destination event aimed at itself, dynamic_casts event.source to KDuzNode to run the cycle check. Most sources are node attributes, so that cast usually fails after a full walk of the type info. KDuzNode already has a class id, and the plug's Is(NodeClass()) can reject attributes cheaply. I test for null and for the class id first, and keep the dynamic_cast only for sources that pass. That way a subclass reached through other bases still casts the same way, and a null source still gives null. The behaviour for real child nodes does not change: WouldCreateCycle runs as before and sets eDuzNodeErrorCyclicGraph.

On size, mErrorIndex holds an error code or -1, so it can become an std::int8_t. Together with dropping the unused mReservedWord, this lets the node's fields fit the next smaller allocator size. SetLastError still takes an int, so I narrow it with an explicit static_cast. This assumes every error index fits in a signed byte, which I should check against the enum. Tests should still cover cyclic-graph rejection when connecting an ancestor, and plain attribute connects that must succeed.